The fast renderer still redraws the big, unchanging pictures deep in the layer stack, such as the ground and the water's veil, from their textures on every frame unless the whole queue is served from the kept picture. At large window sizes that is a lot of blended fill for pixels that do not change. These pictures should be held once they stay steady and reused cheaply. A one-step difference in a channel is acceptable where that happens. The pixel-exactness tests need a way to learn where this occurred, so they can allow that step there and nowhere else.

Today DrawLayers has two tricks. It keeps the previous frame in one picture of the target's size and copies it 1:1 while the front of the queue stays the same. It also draws a large picture only inside the rectangle where its alpha is not zero, without blending when that picture is fully opaque. Once anything changes near the top of the queue, the kept picture no longer helps. Large steady layers further down, like the ground and the water veil, then get resampled and blended again every frame.

I want to follow a small number of large sprites per frame, up to HeldCount slots, with a signature and a count of steady frames. Once a sprite has stayed the same long enough, I render it into its own target-sized RenderTexture with premultiplied alpha, which the helper blend mode kPremultiplying provides. After that I composite it 1:1. Rows it covers opaquely, found by solidPixels, are copied without blending. Only the pixels from shownPixels are touched. I considered simply extending the kept picture, but it depends on the whole front of the queue and breaks as soon as anything above changes. Per-picture holding survives those changes. Each held picture costs a texture of the target's size, so I cap live ones at HeldPictures and only hold pictures covering at least 1/HeldShareOfTarget of the target. A `tried` flag stops me re-attempting a hold until the sprite changes, and `seen` lets me drop slots for drawables no longer queued. Queued entries now need to carry their layer so that composites can be reported per layer.

There are edge cases. Premultiplied storage rounds each colour once more, so composited pixels can be off by one step per channel, and the class comment has to say so. solidPixels returns empty for turned sprites, sprites tinted translucent, or sprites shown only in part, and then I must blend everywhere. coveredLater(from) tells me which pixels a later held picture will copy opaquely over. Drawing earlier work there is wasted, and skipping it must not change the final result. A resize of the target, or a change in the view, has to invalidate held pictures, probably through the existing targetSignature.

For testing I expose composited(), a vector of layer plus pixel rectangle from the last fast flush. The pixel comparison test then allows a difference of 1 only inside those rectangles and 0 elsewhere. It should also check that every composited layer is one of the expected ones, ground and water veil. The shared RenderScenes include path moves under support/ for both the test and the bench.